When uninstalling, the self-removal batch always deletes whatever program is running, even a downloaded installer rather than the product's own uninstaller copy. It also removes the product folder even if the installation never made it, and leaves behind empty parent folders that it did make.

Today StartSelfRemoval takes the product folder and the uninstall subdir. The batch text walks the subdir chain, then always adds an rd line for the product folder, and the call is refused only when the program path or the product folder is empty. Which folders go is decided inside the batch text, so the caller cannot add the parent folders the installation made or leave out a product folder it did not make.

I am changing the header so StartSelfRemoval takes one ordered list of folders, deepest first. The batch deletes the program, then runs rd on each folder, and rd fails on a folder that is not empty. The caller builds that list from the made-folder set and starts self-removal only when the program is the product's own copy. The empty-product-folder check goes away, and the header needs core/vector.h. A test should pin down the order of the rd lines, that a product folder the installation did not make is left out, and that the list stops at a drive root.